Every job-bar factory (the filter design bar, wave, ECG, the frequency bars) repeats the same construct-create-show-or-clean-up sequence by hand. This is error-prone, and one factory could drift, for example by forgetting to delete on a failed Create. The factories should share a single definition of that sequence and behave exactly as they do today.

Right now MakeFilterDesignBar allocates a CJobBarMakeFilterDlg over the view and records its stackSlot. It calls Create with IDD_FILTER_JOB_BAR. On failure it deletes the bar and returns null. On success it shows the window and returns it. MakeWaveJobBar, MakeEcgBar, MakeFrequencyBar and MakeFrequGraphOperationBar each carry the same body with only the dialog class and template ID changed. The only real variation is the type and the template, so a function template parameterised on the bar class fits. It sits in wv::bars next to BarFactory and takes the view, template ID and slot. A macro or a base-class virtual would also work, but a template keeps the factories as plain functions matching the BarFactory pointer type.

The template relies on each bar class having a constructor taking CWnd*, a public stackSlot member, and Create(UINT, CWnd*), which these dialogs probably all provide. Callers outside wv::bars must qualify the name. MakeFilterParameterPanel follows a different pattern, so I leave it alone. A test should pin down that a failed Create returns null and leaves nothing behind, and that success yields a visible window with the given slot.